The facts about the grid search's inputs live in several places that must agree by hand. These are the ten searched parameters (their names, which ones take a divisor, the order they are read in) and the nineteen cdsModels fields (name, type, order). The names sit in one array, the read order in another, the divisor rule in a hard-coded condition and the model fields in a local table. The window's range panel has to match all of them too. I want one shared description of each that every user reads from, so they cannot drift apart, and tests that pin the names, divisors and field layout.

Right now grid_search keeps a kNames array indexed by RangeParam and a separate kReadOrder array that follows the rows of the window's range grid: R0, R1, R2, Day1, Day2, then the rest. The enum order puts Day1 before R2, so the two orders really differ. rangeHasDivisor is a bare comparison against Day1, Day2 and UnknInit. createModelsTable builds its nineteen fields from a static local array of name and type pairs. RangeParam and ModelRow are declared in the grid search header, so anything else that wants the parameter list or the row layout has to include all of the grid search.

The problem is duplication. A parameter's name, whether it has a divisor, and where it sits in the read order are one fact, but they are written down three times. The range panel's captions and edit names probably repeat them a fourth time. Adding or reordering a parameter means editing every copy and hoping they still line up.

I'll move RangeParam, kRangeCount and ModelRow into a small tuning/search_fields.h. It will hold one table of searched inputs, each entry giving its param, name and hasDivisor flag, in the grid's read order. It will also hold a table of the model fields. rangeName and rangeHasDivisor then look the entry up through searchedInput. rangeByName walks the table with the same case-insensitive compare as before. planSearch loops over the table instead of kReadOrder. The header includes the new file, so existing callers still see the same names. I'd rather have one table than keep the parallel arrays and just add a static_assert on their sizes. The table ties name, divisor and order together per entry, so a wrong pairing cannot be written. The UI can also read it later. While I'm here, physicalMemory's sysconf call probably belongs behind core/platform.h, which lets the file drop unistd.h.

Order matters in one subtle place. planSearch throws on the first zero divisor it finds, so the table's order decides which range that message names. It has to keep the grid's order, though with the enum's the reported range would not change, since the two orders differ only at Day1, which takes no divisor. Lookups by param must still work when the table and the enum are ordered differently, so searchedInput has to find the entry for a param rather than index by position blindly. rangeByName has to keep returning nullopt for names like "R3" or an empty string.

The tests should pin the facts themselves, independent of how they're stored. For every RangeParam, check that rangeName gives the exact text, that rangeHasDivisor is false only for Day1, Day2 and UnknInit, and that rangeByName round-trips. Also check that a lower-case "unknmult" still resolves and that "R3" and "" do not. For cdsModels, check that the table has exactly nineteen fields. Check each field's name, displayLabel and type in order, and check that the field table agrees name for name. Append one ModelRow with a distinct value in every member and read each back, so a swapped pair of fields or a wrong Int32 or Double type shows up.

The UI side should get a matching test: each range's caption and its start, end and divisor edits, with their object names and default texts. It should check that they sit in two columns of five rows in the read order, and that parameters with no divisor have no divisor edit. That test confirms the shared read order and the panel agree.